Profile settings stored as reals do not always survive a save and reload. The plain text written can read back as a different double, and the largest values can even read back past the double range. When that happens the setting turns into a missing value. Saved reals should read back bit for bit. If a stored number lies past the range, the setting should keep its default instead.

Today ProfileWriteDouble writes FormatDouble(value, nmGeneral, 0, 0, 0), the plain general form. That does not read back exactly for values like 1/3. For the largest doubles the text rounds up past the double range. On reading, ProfileGetDouble accepts only fnNumber and otherwise returns NoValue. ReadFileNumber now reports such a field as fnOutOfRange instead of fnNoNumber, so that overflow case would silently become "no value". I'll write through FormatFileDouble, which keeps the plain form where it round-trips and otherwise uses the fewest digits beyond 15 that do. It also keeps -0's sign. I'm choosing that over always writing 17 digits so that existing files and ordinary values stay readable.

In ProfileGetDouble I'll switch on the result. fnNumber returns v. fnOutOfRange returns defaultValue, because an overflowing number is not a missing value and should not wipe out the setting. Every other result keeps returning NoValue, including cut numbers like "2,5" under a point decimal. Tests should pin down that fnOutOfRange yields the default, and that the largest double, 1/3 and -0 written to the profile read back bit for bit.